The sync log claims too much. When a transfer starts, it writes a "Copied" or "Converted" line for the file right away, before the engine has done anything. If the copy then fails, the user stops the run, or the conversion back on the PC side fails, the log still says the file was copied or converted. A reader of the log then believes work happened that never did.

The log should only report a file as copied or converted once that transfer has actually succeeded. That way the log can be trusted as a record of what the run really did.

Right now `CSyncTransfer::Start` writes the IDS_COPIED or IDS_CONVERTED line through `m_log.WriteLine` before it calls `IssueCopy`. It does this on three paths: the plain PC-to-device copy, the PC-to-device copy after `ConvertFile` has produced the temp file, and the device-to-PC copy, which may land in the temp file for a later conversion.

Nothing after that can take the line back. If `IssueCopy` returns false, or the engine later reports an error through the copy-done handler, the claim stays in the log. The same is true if the user picks Stop, or if the device-to-PC conversion inside `Finish` fails. `Finish` is the point where success is known: PC-to-device it runs after the copy succeeded, and device-to-PC it runs once `!m_converting || ConvertFile(...)` holds.

My plan is to build the text in `Start` while the source and destination paths are at hand, and hold it in a new `m_doneLine` member. `Finish` then writes it, just before the IDS_COPIED_TO_DEVICE or IDS_COPIED_TO_PC line and only on its two success branches. I could instead rebuild the text in `Finish`, but `Finish` only has the binding, the key and the direction. It doesn't have the resolved pcPath and epocPath, and whether the text says copied or converted depends on `m_converting`. Storing the string keeps the wording in one place.

The failing branch of `Finish` writes nothing, which is what I want. The header comment on `Start` needs a line explaining that the done line now waits for `Finish`.

Tests should check three things:
- A successful transfer logs "Copied"/"Converted" followed by the copied-to line.
- A failed `IssueCopy`, an engine copy error, or a failed device-to-PC conversion leaves no "Copied"/"Converted" line at all.
- The order of the two lines in `Finish` stays fixed.